The subtitle lookup reads every matching subtitle file beside a video, even when the reply has already grown too long to send or store. It should stop reading as soon as the text passes the usable size, keeping memory bounded, and a client reply that is too long should be refused.

Right now subtitle_scan walks the video's folder and appends a record for each candidate subtitle, which probably includes file contents given the base64 helper. It reads all of them no matter how large the result gets. In act_subtitle the reply is then sent whatever its size, even though anything over max_string cannot go out. In subtitles_query, result_store cuts the text to the result buffer anyway. So every extra file read past that point is wasted memory. I'll give subtitle_scan a size_t limit that defaults to SIZE_MAX, so other callers keep working. At the top of each readdir step it checks out->len > limit, stops, and returns false. It still closes the directory and appends ']', so the text stays well-formed.

The check happens before each entry, not inside put_candidate. That means a record that crosses the limit is kept whole, and nothing after it is read. This is why the limit is a bound on reading, not an exact cap. act_subtitle passes max_string and returns -3 on false. subtitles_query needs RESULT_CAP - 1, so RESULT_CAP moves from the settings source into the header. The test uses a limit of 10 with three candidates. It checks that the call returns false and that the output equals the first record of the full scan followed by ']'.